A page whose text contains the noncharacters U+FFFE or U+FFFF does not come back as it was saved. After saving, reading the page gives U+FFFD (the replacement character) in their place. This happens when a single page is read, when the page list is read, and when page texts are fetched in bulk by id. The i-mode export shows the same damage. A page's text should read back exactly as written, whatever characters it holds, so that the editor and the exports never change a user's content without a trace.

Today `pageSelectList` puts the plain `html` column in the select list, and `pageHtmlTexts` selects `id, html` directly. `optionalText` then turns the QVariant into a QString with `toString()`. The write side seems fine. The loss comes on the way out: SQLite's text decoder maps U+FFFE and U+FFFF to U+FFFD, so any read of html as text changes those characters. Converting in Qt cannot fix this, because the character is already replaced by the time the value reaches us.

I plan to have SQLite return the stored bytes and decode them myself. Selecting `CAST(html AS BLOB)` skips SQLite's decoder. I can then decode the QByteArray in `optionalText` with `QString::fromUtf8`, which I expect keeps noncharacters. A blob only holds UTF-8 bytes if the file's `PRAGMA encoding` is UTF-8, though. A UTF-16 database would give me UTF-16 bytes, so in that case I keep reading `html` as text, exactly as now. A small helper, `pageTextColumn`, picks the expression, and both `pageSelectList` and `pageHtmlTexts` use it. The PlainDates and Whole reads go through `pageSelectList`. Outline still selects NULL for html, and a file with no html column still gets NULL. A NULL html cast to BLOB stays NULL, so `isNull` continues to yield nullopt.

Tests should write pages holding U+FFFE and U+FFFF, text outside the basic plane, and an empty string. Each must come back identical through `readPage`, `pageHtmlTexts` and `allPages(PageRead::PlainDates)`. The empty case matters because an empty blob must decode to "", not to nullopt. The i-mode export test should also show a noncharacter written as `&#65534;` rather than as the replacement character.